The calculation pages show throw distances even when the zoom lens cannot reach them, with no sign that anything is off. Users should see such distance fields marked in the warning colour, with a tooltip giving the lens range. After a calculation the chosen model's picture should also be shown.

Right now the only warning look is inside CModelComboBox::SetWarning. It colours its line edit's base (255, 222, 173) and sets or clears the "No projector of this name in the list" tooltip. When the warning is cleared it puts back the combo's own base colour. The distance edits on CPage_Image and CPage_Lenvara need the same marking, so I am moving it into the shared controls header as SetWarningLook on a QLineEdit plus an id-based SetWarning, and letting the combo call it. When the mark is cleared, the edit should get its read-only look back through SetReadOnlyLook, not a fixed colour, because the result edits may be read-only. The tooltip is trickier. Long results use their full text as the tooltip, so clearing a warning must only empty the tooltip if the warning set it. I track that with a widget property.

In each Calculate I check fDistWide and fDistTele, or fDistance, with IsInLensRange. The tip is built from GetLensRangeText. ShowChosenModel is called whether the calculation succeeds or fails. The new test types distances on both sides of the 2–8 m boundaries and checks the colour and the tooltip. It also checks the picture id, and that an unknown name leaves the picture at -1 and marks the combo. An older test that relied on kIdDistWide having an empty tooltip should use kIdHeight instead.